The test that hangs up the far end of a link expects a serial link to report only NAX_ERR_NODE_LOST. On a serial link the hang-up can also make the request unwritable, which gives an I/O error instead. The test then fails even though a lost link is reported correctly. It should accept either outcome.

In HangUpOfTheOtherEndIsALostLink the simulator is set to "faults no-answer" and then told to "drop". After that nax_get_time is called on the link. For the non-serial case the test already allows either NAX_ERR_CONN_CLOSED or NAX_ERR_LINK_UNAVAILABLE. For serial it insists on exactly NAX_ERR_NODE_LOST. On a serial line, though, two paths race once the other end hangs up. Writing the request can fail outright, probably the errno 1020 case, which surfaces as NAX_ERR_IO. Or the write goes through and the keepalive gives up first, which yields NODE_LOST. Which path wins depends on timing, so a strict equality check is flaky.

I'll loosen the serial branch to the same style as the other branch: an EXPECT_TRUE over the two acceptable codes, streaming `waited` so a failure shows the actual value. I'll add a short comment naming both paths. I'm not forcing one path in the library. Both codes are honest reports of a dead link, and the test's point is that a hang-up is treated as lost rather than as success or a hang.